Changes to the monthly wage table leave no trace today. When a clerk edits a cell in the month grid, or applies a batch change to one item across every row, the amounts are overwritten and nobody can later see who changed what, when, or what it was before. Each edited or batch-changed amount should be recorded in the change log. The record should name the employee, the item as the clerk knows it, and the old and new amounts as the grid shows them. Nothing should be recorded when nothing changed. A change and its record should succeed or fail together.

Today writeWageRow checks that the month is not closed, then calls updateRowIfUnchanged with the row as it now stands and the row as first read. If the outcome is Changed, it reports the item another workstation changed meanwhile. It writes no history. batchChange reads F_ID, F_Code and the slot columns of wg_salaryREC for the month. For each row it applies the prepared values, evaluates the formula into the target slot, recalculates the formulas and hands the row to a RowWriter that is flushed at the end. It keeps no record of the old amounts either.

The wage-month code now offers itemLabels and logWageRow, and the recalculation already uses them to build a ChangeLog. It adds one entry per changed row and writes the log right after the writer flushes. The batch change should behave the same way, but one entry per cell, so I pass cellByCell as true. To fill the record name I add F_Name to the select. That moves the slot columns one place right, so the read index becomes slot + 3. I keep a copy of the row before applying anything and log after the formulas have run. That way the derived items, such as 实发工资 and 应发工资, appear alongside the item the clerk targeted, limited to the slots the writer writes. The log is written only after the writer flushes. A failure in either returns the usual connection message.

The grid edit is harder, because its change and its record must be atomic. Otherwise an entry could exist for an update that never landed, or the reverse. I open a Transaction on Database::db() before the update. If it cannot start, I set the last error and return false. Only on an Updated outcome do I build the entries. I walk change.newValues and compare asRead with now. For a wage slot, I compare the values as Money, so "50" against "50.00" is not counted as a change, and I render them with prodlist::editText to two places, as the grid shows them. Any other field is compared as text. The label comes from itemLabels over readWageItems for the month key, falling back to the lower-cased field name. A non-slot field keeps its own name.

If reading the items fails, or the log write or the commit fails, I roll back, set the last error and turn the outcome into Failed. The existing Failed handling then reports it, and the update does not survive without its record. The Changed path, where another workstation got there first, is left alone. It never reaches the logging branch, so a refused edit leaves no entry.

The batch change does not run inside a transaction of this kind here, so its log write is not tied to its row writes in the same way. I write the log after the flush so that at least no entry exists for rows that failed to write. Whether the writer and log share a transaction further up still needs a look.

A test should pin down several things. A recalculation with no change adds nothing. The batch change yields one entry per changed cell, the derived items included, named by label with two-decimal amounts. A grid edit yields exactly one entry for the edited item. A second edit against the stale row is refused and adds no entry. A write that fails leaves no entry, and a log write that fails leaves the amount unchanged.